Date boxes make clerks step through year, month and day with the spin-box sections, and they cannot type a date the way they usually write it, as in 2026-12-25, 20261225, 2026/12/25, or just 12-25 for this year, with an optional time after it. We want typed dates to be read in these common shapes. A typed date that is not a real day, or that does not match a known shape, must be refused with a message and must never be guessed at, because a wrong date on a bill gets saved without anyone noticing.

Right now DateBox is a plain QDateEdit. isEmpty compares date() against minimumDate(), and value() returns that date, or dateTime() when the display format contains 'H'. Free text is never read. I want one pure function in core Format that turns typed text into a QDateTime, given "today" so that month-day input can take a year. The widget then only has to call it and report failures. Keeping the parser out of the widget lets me test it without building any UI, and this unit test file is the place for that.

The parser accepts three date shapes: eight digits, a four-digit year with -, / or . separators and one- or two-digit month and day, or month-day only. A time may follow after spaces or a T, as hours then minutes, with the colon optional, and seconds optional. Checking validity is left to QDate and QTime, so 2026-02-30, month 13 and hour 25 all give an invalid result and are not clamped. Seven digits, a year alone, and words do not match the pattern at all. It also reports whether a time was given. The widget needs that so a typed date without a time can keep the time the box already holds.

The data-driven test pins this down with today fixed at 2026-12-14, which makes the year inference deterministic. It covers iso, digits, slashes, one-digit parts, dots with surrounding spaces, month-day and month/day taking 2026, time with and without a colon, seconds, and the rejects, including an empty string. I start the time flag at the opposite of what each row expects. That way the comparison proves the function actually writes the flag, and the flag is checked only for readable rows.

Elsewhere, DateBox gets a typing state. value() prefers a readable typed value. A commit step refuses unreadable text with an Info message that lists the accepted shapes. Typed dates on or before minimumDate are refused too, since that day means "no date". The year comes from session().BusinessDate when that is valid.